Loading an ini file and reading a text file's lines follow different rules. If a read fails partway, the line reader returns nothing, but the ini loader parses whatever bytes it got. Both should apply the same rule: missing, unreadable or oversized files read as empty, never as partial content.

Right now readTextFileLines opens the file and reads up to kMaxTextFileBytes + 1 bytes. It gives up if the size is over the limit or file.error() is not NoError, and otherwise splits the bytes into lines. IniFile::load repeats the open-and-read steps by hand but only checks the size, so a read error there goes unnoticed. The two copies have already drifted apart. Adding the error check inline in load would fix today's case but leave two copies to drift again. Instead I'll pull the byte-level part out into a helper that returns an optional QByteArray. readTextFileLines becomes a thin wrapper that splits the result, and IniFile::load calls fromBytes only when bytes came back. I keep the buffer non-const so it can be moved out on return.

The helper needs a declaration in the header, next to readTextFileLines and with the same wording about missing, unreadable or too large. The ini test name should describe the wider rule. It should still pin that a missing file loads with no "Main" section. It should also check that a file over the limit still reads empty, since the size check now lives in the shared helper.